Some test sources in the file-list and list parsing suites do not match the project's formatting. Comment padding and line wrapping are uneven. I want them to match the formatter's output so later edits don't carry unrelated whitespace churn, while every test behaves exactly as it does now.

In the rejected-lines table of the MissingSeparatorRejectsAndLeavesTheLineAlone test, the trailing comments on "SETUP.EX_,E,,0,0,1,0", "SETUP.EX_;E,,0,0,1,0;" and "A.EX_,E,Sub,0,0,1;" are padded with extra spaces to line them up by hand. The formatter probably wants just one space before those comments here. I will only change that whitespace. The string literals, their order and the explanatory text stay byte-for-byte the same, because the test walks this array and each entry must still be rejected for the reason its comment gives.

The same pass touches sibling test files. There, a long range-for header and a long reinterpret_cast initialiser get wrapped, one long Strings initialiser is split across lines, and the comments in the kvlsetup.dat list are realigned. I am not rewording anything by hand, so the formatter's output decides the layout. No new test is needed. The existing tests should pass unchanged, which confirms nothing but whitespace moved.